The exit tests name start-menu entries by bare numbers: item 4 for Terminate, 1 for single player, 2 for multiplayer. A reader has to know the menu layout to see which entry each click or check means, and if the menu order ever changes these tests would quietly exercise the wrong entry. The tests should name the entries they mean, the way some other panel tests already name their back items. They should also reach the program's forms the way the program now exposes them. Behaviour and timing checks stay exactly as they are.

Every exit test points at or clicks start-menu entries by position. Examples are `h.PointAt(items, 4)`, `h.ClickItem(items, 1)` and `items.Item(4).label.Text()`. The ExitRepaint test does the same through `program.form2->items.Item(4)` to find where to move the mouse. The numbers carry the meaning, but nothing in the tests says that 4 is Terminate, 1 is single player and 2 is multiplayer. Only the test names, the comments and the expected "End Of Line ..." text hint at it. Form7 and Form6 already have a named `kBackItem` that tests use. So the gap is that Form2's other entries have no names at the call sites.

I want each call to name its entry through Form2: `kTerminateItem`, `kSinglePlayerItem`, `kMultiPlayerItem`. Form2 owns the menu layout, so it is the natural place for these names. A local alias block at the top of this test file would also work, since the Form7 tests do something like that with `kUpItem` and friends. But the Form7 aliases simply point at `Form7::` names. A local copy here would just move the magic numbers to one line of this file, and they could drift from the real menu. With the names on Form2, the hover tests and the Form7 key-panel tests, which also walk through the start menu, can share them. Those tests probably need the same treatment, and the Form4 and Form6 entries they click, such as control, back and the player items, need names too.

The names must resolve to the numbers in use today, or the tests would start testing different entries. From the exit tests, Terminate is 4, single player is 1 and multiplayer is 2. The hover tests point at the options entry and then expect `HoverItem` to be 3, so options is 3. Those hover assertions on raw `HoverItem` and `HighlightedItem` values can stay numeric. They describe what the panel reports, not which entry the test chose. In ExitRepaint the mouse position is derived from the Terminate label's bounds, so the name has to land on the same label or the coordinates move.

The second need is how tests reach the forms. This file dereferences `program.form1->`, `program.form2->` and `program.form3->`. The program apparently now holds its forms directly rather than behind pointers, as the startup tests' `Panels` helper also switches to `&p.form2.window` and so on. So every `->` on a form here becomes `.`. That covers the `Runner.Enabled()` check in the close-request test, the `form3.window.Visible()` check after choosing a game, and the repaint test's window and label lookups. I still need to look through the remaining test files and the driver for any other arrow access on forms.

I will also put the includes in sorted order while touching the file, so `model/sounds.h` comes before `platform/wav_header.h`. The other test files get the same treatment. This is purely cosmetic and does not change what is compiled.

Nothing about timing or sound checks changes. `kExitPauseMs`, `kExitWatchMs`, the play counts on channel 2 and the end-time bounds stay as written. So the tests keep pinning the same behaviour. A Terminate click shows the new text, plays the exit sound once and holds the thread for the pause. A later hover replaces the exit sound. Choosing a game after Terminate shows the prompt. A second Terminate restarts sound and pause. The desktop close request ends the program at once. The gain is that each of these now says which entry it drives. If any name resolves to the wrong item, these same assertions on label text and sounds would probably catch it.